The Stata importer is described as handling only the binary releases 103 to 110, but files from newer Stata versions are common, including the tagged format of releases 117 to 119 and strL string variables. Those files should import the same way the older ones do: numeric columns as variates, string columns (strLs included) as texts, and labelled columns as factors. A file that claims more observations than a dataset can hold should still load without overflowing the row count. The header comment should state the releases that are supported.

ReadDescriptors already takes a layout flag, `tagged`, and reads two-byte type codes when it is set, so the reader is close to handling the tagged releases. The header comment still names only releases 103 to 110, and I want it to list 113 to 115 and 117 to 119 and to say that strLs are read as texts. There is also a readability problem. ReadDescriptors reads the sort list into a buffer called `formats` and then reads the display formats into that same buffer. Nothing uses either one, but the name suggests the formats are kept. I'll rename the buffer `unused` and add a comment saying both lists are read only to step past them.

The row count in ReadStata comes from the smaller of `header.observations` and `f.Left() / recordLength`. Both are int64_t, and the newer releases allow observation counts well beyond 32 bits. Rows are probably stored with a 32-bit count somewhere in the dataset layer; that still needs a check. So I'll cap the count at INT32_MAX with the initializer-list form of std::min, and INT32_MAX needs <cstdint>. The cap only shortens the import and never reads past the data. Making the dataset side 64-bit would be the bigger change and is out of scope here.

Other parts need a look too: the header and strL parsing for 117 and later, and handling for `recordLength` of zero if a file has no variables. Tests should cover a tagged 118 file with a strL column and a value-labelled column, one file each in big- and little-endian order, and a header whose observation count is above INT32_MAX, checking that the row count stays within the bound.